On the Linux desktop build, the simulated ad network can't be configured from the command line, so ad fill, delays, failures, video length and close timing can't be tested. In headless runs nobody dismisses an interstitial, so an ad can stall the game. A `--ads` option is wanted, and headless runs should close interstitials automatically. The ad layer should also see the same device model as the host.

Right now `startOnlineServices` only sets up the sandbox store: it parses `m_options.store` and sets the default answer. The simulated ad network runs with whatever defaults it has. The option parser already checks the `--ads` string with `NetworkSettings::parse` and rejects a bad value. So here I can build a `NetworkSettings`, parse `m_options.ads` into it, and pass the result to `SimulatedAdNetwork::setDefaultSettings`, just as the store answer is handled. I ignore the return value of `parse` here because a bad string has already been rejected.

Headless mode needs its own default. No player clicks close, so I set `closeSeconds` to 3 before parsing. A `close=` value in `--ads` then still overrides it, and interactive runs keep the network's normal behaviour. Separately, `setDeviceModel` only updates the host's own copy of the model. It should also forward the model to `VBAdUtils` so the ad code reports the same device. Tests should check that a headless run with no `--ads` gets a 3-second close, that an explicit `close=` wins over it, that a non-headless run doesn't get that 3-second default, and that the device model reaches the ad utilities.